When `reg export` writes its output file, the only outcomes are success or a refusal. If the file cannot be replaced whole and is overwritten in place instead, nobody is told. Users should get a warning in that case, so a partly written file is not a surprise.

Today Export writes the file with an AtomicFileWriter and turns its boolean answer into either 0 or Refuse(output.Error()). The writer is becoming a shared platform component under platform/files. The keymap code also moves onto it, replacing its own ".new"-then-rename helper. As part of that move, Write now returns a three-way Result: Failed, WrittenInPlace, or the normal atomic outcome. Error() is replaced by Report(). So this call site has to change, and the include path changes with it.

I keep refusing on Failed, now with Report(). On WrittenInPlace the export still succeeds and returns 0, but I print "cdtool: " plus the report to std::cerr. The keymap side sends the same report to DebugTrace, which suits a GUI. A command-line tool should tell the user directly. Printing to stdout would not work: when there is no output file the export goes to stdout through Print, and a warning belongs on stderr. A test should cover each result: a refusal message on failure, a stderr warning with exit 0 when written in place, and silence on a clean replace.